The webcam list window and the TV/radio window each build their top toolbar and wire up the list download's retry status by hand. The code is nearly identical in both, differing only in titles, buttons and the loading message. Both should keep behaving exactly as they do now, but from one shared piece of code, so the two windows cannot drift apart when either is edited.

Right now both FrmListWebcams and FrmTVRadios repeat the same steps. They create a QToolBar with a title, name it "Toolbar1", make it non-movable, set text-beside-icon style, add actions with standard icons connected to Toolbar1_ButtonClick, and call addToolBar on the top area. They also set m_download.beforeAttempt to unload the help panel. They connect ListDownload::attemptStarted so that for any attempt after the first, the status bar shows the loading text followed by "(attempt N of kAttempts)". The window_placement file already holds shared window helpers like StayOnTop, so I'll put the common pieces there. One helper creates and attaches the toolbar, one adds a button, and one hooks up the download.

The download helper takes the beforeAttempt callback, the base loading text and a setStatus callable rather than a window type. That keeps it usable from both forms without a shared base class. Connecting attemptStarted with the window as context keeps the connection tied to the form's lifetime as it is now. The first attempt still shows no suffix. The toolbar is now attached before buttons are added, which should be harmless. Button connections now use the toolbar as context instead of the form, and the toolbar is a child of the form, so the lifetime stays equivalent. A check should confirm that the retry message text still matches for attempts 2 and up, and that each button still sends its right index.